Several sources no longer match the project's formatter style. There are overlong lines, opening braces on their own line where the style attaches them, unsorted includes, and unlabelled namespace closings. Running the formatter therefore produces unrelated noise in every diff, and any format check fails. The sources should match the current style with no change in behaviour, so later reviews show only real edits.

In the scratch-test helper, sameFields builds one long && chain comparing every Settings member of two instances. Its lines pack two comparisons each, which pushes several of them past the column limit the formatter now uses. I will let the formatter rewrap the chain rather than hand-split it. It moves m_fileAreaSashPosition and m_viewerAreaSashPosition onto their own lines and regroups the directory and flag comparisons. The set and order of comparisons stay identical, so short-circuit evaluation and the result are unchanged. The loop over RECENT_FILE_COUNT after it is untouched.

The same pass covers the other sources. It sorts includes alphabetically, attaches braces to if and for statements, adds a trailing namespace comment and rewraps long signatures and initialisers such as fileOrder and DEFAULT_FILE. Nothing semantic moves. The DEFAULT_FILE bytes and their length of 78 stay as they are, and so does the field order written to disk. No new test is needed. The existing settings tests, including the one comparing saved defaults byte for byte, should pass unchanged. A formatter check run over the tree should report no diffs.